While a copy is running and the user opens a folder, the listing waits for the file in flight, which can take minutes. Meanwhile the window shows nothing about it and looks stuck. The location line should name the folder being opened and say it will open once the current file is done.

Today `listFolder` bumps `m_storageLoadGeneration`, sets the loading state only if idle, and awaits `loadDirectory`. While `m_batch` is running, the phone is busy with the transfer, so the listing queues behind the current file. Nothing the UI reads changes during that wait, and `locationDetailText` keeps showing the old item count. I want to expose the awaited folder name as a property with its own change signal. `BrowserPresenter` should treat that signal as a location change and prefer the "Opening %1 once the file being copied is done..." text while the name is set. I set it only when there is a batch and an `attemptedLocationName`, because a reload has no fixed name.

After the await I clear it only if `self` survives and the generation is still current. A newer navigation may have set its own awaited name, and clearing here would wipe it. That also means a superseded wait leaves clearing to the latest one. The view-model test should gate the directory listing during a download, check that `folderAwaited` reads "DCIM" while the listing is blocked, then check that it is empty once the open completes.